There is currently no way to open the quick article-creation screen straight from the command line. Other tools need to launch it, optionally with a barcode already filled in, and read back the code of the article that gets created, for example so a point-of-sale or scanning workflow can register unknown products.

The options table returned by Opciones() already has work-type entries such as --script, each with a value mode, a class, a placeholder, help text and an optional validator. In the other file, kTrabajos maps option names to runners. I want a new entry, --alta-articulo, with ValorDeOpcion::Opcional, because a barcode is useful but not required. It takes no validator, since an empty or absent code is allowed, unlike --script, which uses valorNoVacio. It is marked ClaseDeOpcion::Trabajo so it is dispatched the same way as --script, and the trailing flag marks that it needs a window. The help text says it prints the created article's code. That output is part of the contract callers depend on.

Unlike the headless jobs, this one needs a display. The runner checks HayPantallaParaVentanas, writes MensajeSinPantalla to stderr and returns 2 when there is no display. Otherwise it installs the Qt operator with the login dialog and hands off to PuertaAltaArticulo. How the "ventana" flag is used by the parser and help printer probably still needs a look. Tests should cover three things: the option parses with and without a value, it shows up in the help, and it fails cleanly with exit code 2 when no display is available.